Every record that reaches the trend window has its value text parsed into a number again, even though the acquisition has already read that number and carries it on the record. This runs at the full reception rate, so the repeated parsing costs time. The trend should reuse the number the record already has.

In Program, the recordEntered connection passes record.msecsSinceEpoch, record.value and record.unit to TrendWindow::addReading. TrendWindow forwards these to Trend::add, and Trend::add calls textforms::parseReading(value) for every reading before storing it with value_or(Gap). The comment in Trend::add notes that it runs for every record at the full reception rate. The EnteredRecord apparently already holds the parsed result in record.number, so the trend's parsing repeats work. There is also a risk that the trend reads the text differently from acquisition.

I will give both TrendWindow::addReading and Trend::add an overload that takes std::optional<double> number, and I will pass record.number from the lambda. I keep the text-only overloads and make them delegate through parseReading, so other callers and tests still work unchanged. A nullopt number must still become a Gap. I need to confirm that record.number is std::optional<double>, or converts to it, and that it matches what parseReading would give, including comma decimals. A test should check that a given number is stored exactly as given, and that nullopt becomes a gap.